Reading a small file line by line costs one more read call than needed. When a read from a file opened by name returns fewer bytes than asked for, the line reader still asks again, only to get zero bytes back and learn that the file has ended. For the many short files we read, that doubles the read calls. A short read from such a file should count as its end, with the bytes it did deliver still read as lines. Sources that may hand over their bytes in pieces, such as a pipe read for its whole content, must keep reading until a read returns nothing.

Today BufferedLineReader::Fill reads up to readSize_ bytes, sets pos_ and end_, doubles readSize_ while it is under kBufferBytes, and returns. It sets atEnd_ only when a later read gives nothing back. So a 5-byte file costs two reads, one for the bytes and one that returns zero. The reader cannot tell a file's short read apart from a pipe that simply has not delivered everything yet, so it always asks again.

The reader should not guess this, so I want the source to say it. I'll add a virtual ShortReadEnds() on ByteSource that defaults to false, so any source that hands over bytes in pieces keeps today's behaviour. FdSource overrides it to true, since its descriptors are files opened by name (file_services_posix.cpp, append_file_posix.cpp) and never a pipe read for its content. I could use IsRegularFile() or the knownRegular flag instead, but IsRegularFile does an fstat, and the question is really about how the source was opened, not what kind of file it is. If something opened by name is not a regular file, ending at its first short read only ends it sooner than it might have, which I can accept. In Fill, once end_ < readSize_ and the source says short reads end it, I set atEnd_ while keeping the bytes just read, so the last partial line is still returned.

Edge cases follow from the first read being 8 KiB. A read that fills exactly readSize_ is not short, so an 8192-byte file still needs a second read that returns zero. With growing read sizes, a 30000-byte file takes three reads. An empty file takes its one read and ends. Once the end is reached, later ReadLine calls must not read again.

The test uses a counting source that is a regular file with ShortReadEnds set either way. It feeds files of 0, 5, 8191, 8192, 8193 and 30000 bytes, made of 9-byte lines ended by CR with the last line cut off. It checks the lines, the kEnd status, the exact read count (1, 1, 1, 2, 2, and 3 for 30000), and the same count after one more ReadLine. It also checks that 5 and 8192 bytes still take two reads when short reads do not end the source.